The run list's replacement count is wrong. For each run it adds up the entries in each file's "replacements" array, so a path that a file used several times counts only once. Collecting now plans each distinct reference once per document but still reports every use. The run list should count references the same way, so that its totals match what the run actually replaced.

Today `find_runs` walks each manifest's "files" and adds `replacements->size()` to `info.replacements` when the field is an array. That counts distinct paths replaced, not references. Since collecting now plans a reference once per document and keeps a use count, a manifest entry can stand for many uses of one path. I want the run list to count each replaced path as often as the file used it. I am putting that in a small helper, `replacements_in`, so the loop stays readable and the rule has a single home.

Older manifests have no "uses" on their replacement entries, so those count as 1. A "uses" that is zero, negative or not a number also falls back to 1. That way a malformed field never makes the count go down or hide a replacement. A missing or non-array "replacements" still adds 0. Whatever writes manifests probably needs a look, to check that it records "uses" under that name. A test should build a manifest where one file has a replacement with uses of 3 and one with no uses, and expect a count of 4.